The install tests are the only place in this file that need the standard regex library. They use it to check the Debian control file's Depends line for a libc6 version constraint, to collect every option from `tarsil --help` and from the long-option table in src/cli/options.cc, and to escape dashes for the man page. I want this file to stop depending on <regex>, with plain string handling instead. The tests must keep the same guarantees: every option still has to appear in doc/tarsil.1 and the bash completion, and the package must still declare a versioned libc6 dependency.

There are four uses of std::regex today. DebianPackage searches the control text for "\nDepends: " followed, on the same line, by "libc6 (>= ". ManPageAndCompletionCoverEveryOption collects options from the help text with a pattern for -x or --long-name preceded by start, space or comma. It reads long options from the table with a pattern for {"name", no_argument or required_argument. It also turns each '-' into "\-" for roff. None of these needs a real regex engine, so each can become a find, a word split, or a character loop, and the include can go.

For Depends I find "\nDepends: ", then look for "libc6 (>= " starting there, and require that match to come before the next '\n' after the field start. If the field is missing, the position is npos and the check fails. If libc6 is missing from that line, its find returns npos or a position past the newline, and the less-than fails. If Depends is the last line with no newline, the newline bound is npos and a real match still passes. For the help text I read whitespace-separated words, strip one trailing comma, and keep words longer than one character that start with '-' and contain only dashes and lowercase letters. This is stricter than the old pattern in one respect: a token like --name=ARG would not count. I still need to check how the help text shows arguments. A bare "--" would also pass the new filter, which the old pattern rejected, so that needs a look too.

For the table I walk every {" and find the closing quote. I compare the next 16 characters against "\", no_argument, " and "\", required_argu", which are each exactly 16 long, and take the name between the quotes. This assumes one space after the comma, as the old pattern did. It also assumes every {" has a closing quote, since substr at npos would throw. That is probably true of the table, but it is worth confirming. The roff escaping becomes a simple loop that writes "\-" for each '-'.

The existing assertions are the test. The count of options must stay above 20, and every collected option must still be found with has_word in the page and the completion, with --config and --copyright exempt in the completion. Nothing outside this file should need to change, unless another file pulls in <regex> for it, which I should check.